When a writer drive is requested for an image, the simulated drive holds a blank-style recordable CD that carries no CD-TEXT. Anything that reads disc CD-TEXT from a writer has nothing to find. The writer's CD-R should carry CD-TEXT with the album title "Brisela Image" by "Brisela", so that CD-TEXT reading can be exercised against it.

Right now simulatedDrive picks one of two constructor calls inline. For a writer it builds SimulatedDrive with key, writerProfile() and recordableCd({97, 24, 5}, false). For anything else it uses just the key. The recordable medium comes straight out of recordableCd, and nothing gives it CD-TEXT. The {97, 24, 5} argument is probably the ATIP lead-in start, which the header does not yet describe. Any writer-side code or test that wants CD-TEXT therefore sees none.

I'll construct every drive from the key alone. For a writer I'll then set the profile, take the recordableCd medium, fill its cdText with cdTextPacks("Brisela Image", "Brisela", {}) and set that medium on the drive. This is probably meant to mirror what the constructor did, but I still need to check that setProfile and setMedium really match the three-argument constructor. The empty track list means only album-level packs are produced. I'll update the header comment to describe the writer's disc. A test should check that a writer drive reports this CD-TEXT, and that a non-writer drive is unchanged.